In the command-line run tests, the fixture that builds the home folder, the two-file source and the "Nightly" job is written out twice. SetUp builds it under the fixture's temporary folder, and RunWithErrorsEndsWithCode1 repeats the same steps under a folder other users can reach. The two copies can drift apart. The setup should live in one place and be reusable under any temporary root.

Right now SetUp assigns Home, Src, Dst, Logs and Job from Tmp, makes the home directory, writes a.txt and sub/b.txt, and writes the Nightly job. RunWithErrorsEndsWithCode1 needs the same layout under a TTempDir built on test::BaseOpenToAll(), so that it can chmod a file and chown the tree to 65534. It does this by repeating every one of those lines with `open` in place of Tmp. If someone later changes the source contents or the job in SetUp, that test quietly tests a different layout.

I'll pull the body into a protected Populate(const TTempDir& top) that sets all five paths under top and creates the files. SetUp becomes a call to Populate(Tmp), and the error test calls Populate(open) before its chmod and chown. I'm not making SetUp take the root or skipping SetUp for that test. SetUp still runs first and fills Tmp, which is harmless. Repopulating simply repoints the members, so the later calls to Src, Job and open.Path() work as before. Job is now set alongside the other paths instead of after the files are written. Nothing reads it in between, so the order doesn't matter. No test behaviour should change. The existing tests, especially the code-1 one, should still pass as they did, with the Nightly job mirroring the two-file source in both roots.